The GUI test harness has no way to pass extra environment variables to the hosts it runs. This means a test cannot fix things like the shaper's dice with a seed. Today the dice-and-undo GUI test depends on a random shape that can land close to the triangle, so it is flaky. Tests should be able to set such variables per session.

The session class builds each host command line through /usr/bin/env. It runs with -C home and sets HOME, and it adds VO_XVFB_SCREEN only when screenSpec is set. After that it runs bash with VO_WITH_XVFB, timeout and the host. Nothing else is added to the environment the host inherits from the test process. Because of that, the plug-in inside the host only sees the test process's environment and the variables the harness puts on that line. The plug-in is getting a VO_DICE_SEED variable so that its random shapes can repeat, and the GUI test needs a way to hand it in.

I'll keep a StringArray of "NAME=VALUE" entries on the session and a setEnvironment method that appends to it. I'll put those entries on the env line after the screen spec and before bash. That way they reach the whole chain: the xvfb wrapper, timeout, the host and the plug-in. This is better than calling setenv in the test process, which would leak into other tests. Passing the values through env also keeps each session separate. The test for DiceChangesTheEnvelopeAndOneUndoBringsItBack sets seed 312, because that seed's shape lies far from the triangle.